The game checker only knows three hard-coded LAYOUT rows that name files: the message window's parts, its hit map and its name plates in section 3. Every other screen's layout goes unchecked. That includes title parts and music, option sound effects, the save/load hit map, the music room list, the item pictures and the viewer's scenario, so a missing file there slips through until the game runs. Every layout row that a screen reads as a file name should be checked against the right archive. Each missing file should be reported at its script line, saying what kind of file it is. Sample texts, menu entries and plain numbers should not be reported.

Right now NamesOf treats a LAYOUT record as a special case. It reads the parameters, matches the first two against a small kLayoutRules table of (section, id, value index), and pushes a NameRef for any non-empty literal text in that slot. The table has three section-3 entries. Everything else that any screen reads from a layout is unknown to the checker. Extending the table by hand would be wrong, because it would duplicate knowledge the engine already holds and would drift from it. Each screen's layout class already describes its rows.

So I'll drop the LAYOUT branch and the table from NamesOf, which then only covers scenario commands, and add LayoutNamesOf(file, buffer). It walks gpMainWindow->GetScreenTable()->Rows(). For every row whose layout's FileName() equals the file, it asks DescribeRows().FileNames(buffer) for the names. A std::set of layout pointers keeps one layout from being described twice if several screens share it. Each LayoutName kind maps to an archive and a word. A picture goes to MGD as "picture", unless IsMovieName says it is a movie, in which case it goes to DATA as "movie". The other kinds map as hit map→DATA, music→BGM, sound→SE, voice→VOICE, movie→DATA and scenario→MSD. Text is skipped, so sample strings such as the option screen's preview line are never reported. Each result carries n.pos, the record position, so the caller can turn it into a script line.

The checker needs its own pass over layouts, next to StaticChecks. That pass loads the buffer, sets zeroed variables, calls LayoutNamesOf, and reports a fault of the form `LAYOUT names the <what> "<name>", which the <archive> archive does not hold` at mFiles.Place(layout, pos). It relies on the screen table existing when the checker runs, and on the layout classes exposing DescribeRows and FileNames. Those APIs probably need to be added or confirmed in the layout and screen-table code. Rows with a missing file name, or one that is not a literal, are left for FileNames to handle, and that needs a look.

A test should build a small game with several layout scenarios: TITLE, OMAKE, OPTION, SAVELOAD and CONF. It should have one name that exists, a menu entry, a plain number and a Japanese sample text, none of which may be reported. It should also have missing files of each kind: picture, music, sound effect, hit map and scenario. The test then pins down the exact fault lines and the total count, eight here, so that both false positives and missing coverage show up.